When label editing is enabled on a list view, Qt's default edit triggers let the user double-click or press the edit key on any cell, so columns other than the first can be edited in place. Only a row's label, which is its first cell, should be editable, opened by a double click or F2. Other columns are data the application owns, and users should not be able to change them.

Today setLabelEdit just switches the tree's edit triggers between DoubleClicked | EditKeyPressed and NoEditTriggers. Qt applies those triggers to whichever index is current or clicked. With per-cell selection, or a double click on a later column, the editor opens on that column instead of column 0. Making items uneditable per column won't work, because Qt's editability flag covers the whole QTreeWidgetItem, not a single column. So I'll leave the built-in triggers alone and keep a labelEdit_ flag, declared with the private members in the header and false by default. When the flag is set, I open the editor myself with editItem(item, 0). Now the double click and F2 always target the label cell.

For the double click I connect to QTreeWidget::itemDoubleClicked and check that the flag is set and the item is non-null. For F2 I install an event filter on the tree itself, next to the existing viewport filter. On a KeyPress of Qt::Key_F2 with a current item, I edit column 0 and consume the event. Everything else still falls through to Control::eventFilter, and the viewport path stays as it is. editItem probably only opens an editor if the item carries Qt::ItemIsEditable, so where items get created needs a check. A test should enable label editing, then double-click a second-column cell and press F2 on a row. In both cases the editor should open on column 0. With the flag off, neither should open an editor.